The string-keyed hash table only holds bare integers. The value containers now being built, especially the member tables, also need tables of texts, bare pointers and owned objects. Their key order must be exact, because members are listed and enumerated in that order and scripts can see it. Callers also need a few things the table cannot do today: walk every key in a fixed order, take a value out while removing it, empty the table, and choose whether looking up a missing key fails with the error "dont has key". The hashing and ordering rules should be written down precisely.

Today the header declares a free HashBucket and one class, TIntegerHashTable, with Put, TryGet, Remove and Count. Its buckets are a vector of vectors of string/int32 pairs. It finds items by binary search through a private LowerBound and a member CompareKeys. The header comment gives only a loose description: a "rotate-and-xor hash" and the code page's "fixed string order". There is no way to list the keys, visit the items, move a value out, or clear the table. The value type is fixed to int32.

The member tables need the same bucket and order rules for several value types, and those rules decide the enumeration order that scripts observe. Copying the class once per value type would let the copies drift apart, and drift here changes what scripts see. So I am making one template parameterised on the value type, with aliases for string, int32, void* and unique_ptr<T>. The object alias means the table must be move-only. Members like TryGet and Get copy the value, so they fail to compile for unique_ptr. That is acceptable, because template members are only instantiated when someone uses them. Remove takes the value into a local, which destroys an owned object there.

Because the body moves into the header, the hash and comparison move out of the class as free functions: HashKey, CompareKeys and SameKey. HashBucket becomes inline on top of HashKey. I am writing the rule itself into the header comment. It starts from zero and, for each byte as an unsigned value from 0 to 255, rotates left by 2 and xors the byte, lower-casing the byte through the code page service first when the table ignores case. The bucket is the result modulo the count. Within a bucket, items are sorted case-insensitively when the table ignores case. The implementation file has to drop the old HashBucket and class members and define these three functions. Existing callers of Put still compile, since it now returns whether the key was new instead of void, but I should check them anyway.

There are several edge cases. A bucket count of zero becomes one, both in the constructor and in HashBucket. Buckets are allocated on the first insert, so an empty table costs little, and Find and Take cope with no buckets at all. A bucket emptied by Take gives back its storage. Locate uses a plain equality scan for buckets of four or fewer items. On a miss it falls through to the binary search, so the insert position is still correct. This only works if SameKey agrees exactly with CompareKeys returning zero, and the implementation must keep them consistent. The key list is cached in a mutable vector and marked dirty on insert, on removal, and in TakeAll. Replacing a value through Put on an existing key leaves the cache alone, which is right because the keys have not changed.

Lookups of a missing key return a default value unless RaiseOnMissing is set, in which case they throw EHashTableError with the message "dont has key". That gives the containers both behaviours without a second class. Keys, ForEach and TakeAll all walk bucket after bucket, each bucket in its sorted order, so enumeration, listing and draining agree with one another.

Tests should pin down the hash exactly. That means known keys mapping to fixed buckets, bytes above 127 hashing as unsigned, and case variants landing in the same bucket and matching when the table ignores case but not otherwise. They should check that the key list order is bucket by bucket and sorted within each bucket. They should check that Keys updates after inserts and removals, and that Get throws only when RaiseOnMissing is set. Finally they should cover Take moving an owned object out, buckets with more than four items, and a bucket count of zero.